Every window opens at its default size and position on each start, even after the user has moved it, resized it or maximised it. Each labelled window should come back where it was last time: same size, same position, same maximised state. The place should be kept privately with the user's other web view data. A place that is missing, malformed, or that no longer fits a connected monitor should be ignored so the window still opens sensibly. While the user drags, saving should happen at a modest rate, not on every movement.

Today WindowHost handles navigation verdicts, bridge messages, recovery, downloads and the shared notice. It knows nothing about where its window sits. The host asks the backend for download_staging_folder, and the native window request carries no place. I plan to widen that backend call into profile_folder and keep downloads in a "downloads" folder inside it. That gives the host one private location, and each window's place can live there in a file named after its label. A label only names a file if it is plain: alphanumerics, '-' or '_', and at most 64 characters. Any other label means the place is not kept.

The host gains saved_place(), which App reads before opening the window so the result can travel in NativeWindowRequest. Because of that ordering, attach now takes a pointer. The backend reports every move, resize, maximise or restore through placed(). Rather than write on each report, I keep the latest place, and if no save is pending I ask backend_.after for a one-second timer. closed() saves immediately so the final state survives. The profile folder may not exist yet, because WebView2 creates it with its first web view's data, so save_place creates the parent directories before it replaces the file. Reading caps the input at 128 bytes: anything longer is no place. Checking that the place fits a monitor is left to the backend.

A test should cover the following. Two placements produce no file until the timers run. The file then holds "1000 700 0 120 80\n". A later maximise followed by close is saved. The next window with that label receives the place. A nonsense file such as "-5 99999 0 0 0" is rejected.